Each test file that needs data files on disk builds them its own way. The catalogue tests keep a private fixture that lays out the data folder, quotes every catalogue field and writes worksheets. Other tests repeat the level table header line and the roster entry format by hand. When one of these formats or the folder layout changes, several copies have to be found and kept in step. The catalogue tests should use the project's shared test helpers for the data folder, the catalogue file and the worksheets. Every test must go on checking exactly what it checks now.

Today `CatalogueTree` owns a `test::TestTree` and an `AppPaths`. Its constructor points `paths.dataFolder` at `関連図/data/` inside the tree and creates that folder. `catalogue()` wraps each field in double quotes, ends it with a newline and writes the result to `関連図/data/関連図目次.txt`. `sheet()` writes a named file under the same data folder. All of this knowledge lives in the fixture: where the data folder is, what the catalogue file is called, and how its fields are quoted.

That duplication is the problem. The worksheet tests probably need the same data folder and worksheet files. The level table tests spell out the `目標Time,...` header themselves, and the roster tests keep their own `entry()` formatter. I am moving those into shared helpers at the same time. If this fixture keeps its own layout, it becomes the one place that can drift from them.

My plan is to derive `CatalogueTree` from the shared sheet fixture. That fixture already gives a `tree`, a `dataFolder()` and a `write()` for worksheets. `CatalogueTree` then adds only `paths`, which its constructor fills from `dataFolder()`, and a `catalogue()` that hands the values to the shared catalogue writer. I could keep the local fixture and share only the catalogue writer, but the folder path would still be written out twice. Composition with a member would also work, but deriving keeps the calls short: `t.write(...)`, `t.tree`, `t.paths`. Every `t.sheet(...)` call becomes `t.write(...)`. Nothing else in the test bodies should need to change.

The details that matter are the ones the tests rely on without saying so. `countBlanks` is called with `t.paths.dataFolder + "a.txt"`, so the shared `dataFolder()` has to keep its trailing slash. The test for unreadable worksheets writes `関連図/outside.txt` directly through `t.tree` and lists `../outside.txt` in the catalogue. So the base must still expose its tree as `tree`, and the data folder must stay exactly `関連図/data/`. Otherwise that entry would stop pointing at a real file outside the folder, and the test would pass for the wrong reason. The catalogue also contains an empty `QString()` field, which has to come out as `""` the way the old loop wrote it. It also contains `abcde-0012川.TXT` for a file written in upper case, so the shared writer must pass names through unchanged. Finally, the shared fixture has to create the data folder itself, as the old constructor did, or the worksheets would be written into a folder that does not exist before `readCatalogueForSelection` runs.

Other files change with this one. The level table tests switch to loading only the rows and let a shared writer add the header. The roster tests use a shared roster entry helper. The parameterised worksheet and grade-filter tests gain readable case names. Those are the same clean-up in neighbouring files. I still need to check that no other test includes the old tree header expecting `CatalogueTree`'s old methods.

For testing, I am not adding new assertions. The existing catalogue tests already pin the behaviour that matters: blank counts per worksheet, case-insensitive lookup of worksheet names, the zero count for missing, escaping and truncated files, the limits on contents and worksheets, and the missing closing mark. If they all pass unchanged on top of the shared fixture, then the shared layout and catalogue format match what the fixture used to produce.